Stepping with "Next" in discounted-only mode is slow when many transactions in a row have no discount. Today each number is looked up in full, and its sales record is copied out before the discount is checked. We want the same result: the first discounted transaction from the given number on, stopping where plain lookup would stop. It should skip the undiscounted ones cheaply, so that browsing discounted sales stays responsive.

Right now Find gets the day with FindDay, loads that day's sales log into sales_, and does a linear std::find over the numbers. It then memcpys the record into a SearchOutcome. FindNext in the dialog calls Find once per number and checks discount_total afterwards, so every undiscounted transaction pays for a full outcome copy and a linear scan. I plan to split Find into Locate, which records the result, the day and the record index, and FoundAt, which copies the record out only when there is a hit. FindDiscounted can then loop on Locate and read the discount from the loaded record in place, moving on without copying. It returns FoundAt on the first place that isn't kFound, so it ends exactly where Find would. FindNext then picks Find or FindDiscounted by mode.

To make lookups cheaper, LoadDay notes whether the numbers never fall. When they don't, FirstRecordOf uses lower_bound, and otherwise it falls back to find. Either way it returns the first match, or numbers.size() when there is none. Repeated numbers must still give the first record. Tests should pin down that FindDiscounted skips zero-discount records, stops with the right failure result, and that unsorted logs still resolve.